The change list dialog shows every change as measured against the latest check. When a shop could not be checked last time, its row is really being compared with an older check, and the dialog does not say which one. The seller can misread when a partner dropped the link. Each row should show which check it was compared with.

Right now ChangeListDialog fills five columns: kind, name, address, before and now. The single `when` passed into the dialog applies to every row. Elsewhere, comparison now reaches back past failed checks, so each GridChange carries a `since` time for the check it was measured against. The dialog ignores that time, so a drop found against an earlier check looks as if it happened since the last one. I'll add a sixth header for the compared check. It shows `change.since` converted to local time in the same "MM-dd HH:mm" format used elsewhere. When `since` is invalid, it falls back to the dialog's `when`.

I'd rather give every row its own column than only mark the rows that differ. A column is easy to scan, and it still reads correctly when every row matches `when`. The red colouring for drops already loops up to `columnCount()`, so it covers the new column with no other edit. A test should check the column's text for a row compared with an older check and for a row compared with the latest one.